The helpers that create the private folder don't match the project's formatting style. Some `if` statements put their early `continue` or `return` on the same line as the condition. One error-message ternary in `makePrivateFolder` is aligned so that it runs well past the usual line width. Reformat them to match the rest of the codebase so the file passes the formatter cleanly. Behaviour must not change.

Right now `makeFolders` skips non-separator positions with a one-line `if ... continue;`. `makePrivateFolder` bails out with `if (!makeFolders(path, why)) return 0;` on a single line. When opening the folder fails, the message choosing between "is not a folder" and "cannot open" is a conditional expression whose second branch is aligned under the first, so the line runs long. These are probably the spots the formatter flags. I'll put each guarded statement on its own indented line, and break the ternary so that `?` and `:` each start a continuation line.

This is purely cosmetic. I'll keep the conditions exactly as they are. That means checking `errno` for `ENOTDIR` or `ELOOP` before anything else can overwrite it, and keeping the `at != path.size()` bound and the `0700` mode unchanged. Braces around the single statements would also work, but the nearby code seems to rely on indentation, so I'll follow that. No new test is needed. The existing tests for folder creation, the not-a-folder path and the open-failure message should still pass with the same strings. It would be worth running the formatter over the rest of the file afterward.